Screen readers miss what the numeric panel shows. Today, when the value changes, the panel only updates its accessible description, and a reader does not announce it. The same gap affects the other custom displays. Users who rely on assistive technology should hear the new number when it changes, and should be able to read the panel as a value.

TNumPanel is a plain QWidget that paints its number itself. In Paint it rebuilds displayedText_ and calls setAccessibleDescription with it. That keeps the description current, but nothing tells an assistive client that the text or the value changed, so the reader stays silent until the user moves focus back to the panel. SetValue already returns early when the value is equal or unordered, so the point after value_ is stored is where a real change happens. There I raise a QAccessibleValueChangeEvent, guarded by QAccessible::isActive so the event costs nothing when no reader is running.

The text can also change without the value changing, for example through the display type or format setters that go through StoreAndPaint. So in Paint I keep the previous displayedText_ and pass the old and new text to NotifyTextChanged. That helper and InstallWidgetAccessibility probably give the widget a proper accessible interface. TDotMatrix needs the same treatment. A test should check that a value event is raised on a real change, that none is raised for an equal value or NaN, and that a format change alone still gives a text notification.